Each time the app starts with a video on the command line, it makes a new project and analyses the video again, even when a finished project for that video already exists. A `--reopen` option is wanted that opens the newest project of that video instead. A project that never finished is analysed again, and a new project is made only when none exists. This avoids duplicate projects and repeated long analyses. The GUI tests need a way to launch the app with such arguments.

The test helper GuiRun passes at most one extra argument to the driver. runDriver takes a single videoArgument string, and when it is not empty appends it quoted after the script file. play forwards that string, and playWithoutDisplay passes an empty one. A reopen test has to start the app twice with both `--reopen` and the video path, so one string is not enough. Packing both into one quoted string would arrive as a single argv entry and break the parsing of `[--reopen] [VIDEO]`. I will change runDriver to take a vector of strings and quote each one separately into an argument list placed after the script file. play keeps its signature and maps an empty videoArgument to an empty vector, which keeps the existing behaviour of passing no argument in that case. playWithoutDisplay passes an empty list, and a new playWithArguments forwards any vector with the display on. The header declaring GuiRun needs the new method, the changed runDriver signature and probably a `<vector>` include.

The test should run the app twice with `--reopen` on the same made video. Both runs should end with exactly one project, and the second run should show the project's title in the window. The log should contain no "analysis started", which pins down that a reopened finished project is opened rather than analysed again. How quickly the first analysis reaches Ready before the first close probably still needs a look.